In the zip writer, the code that builds the local header for an entry in the new archive is written out twice, once for freshly added items and once for entries carried over from storage. The two copies fill the same fields from the entry's record in the same way, so any later fix to one, such as how sizes are narrowed to 32 bits, can be missed in the other. I want a single place that produces this header, so both paths keep emitting identical bytes and stay in step from now on.

Today both TZipWriter::PlanNewEntry and TZipWriter::PlanStoredEntry fill a LocalHeader field by field from the TZipHeaderInfo record r. They copy version_needed, flags, method, dos_date_time and crc, narrow compressed_size and uncompressed_size to uint32_t with a static_cast, take name_length from entry.name.size() and extra_length from r.local_extra.size(), then pass the header, the name and r.local_extra to EncodeLocal and store the result in entry.header. The two blocks are identical, character for character. That is the whole problem: nothing is broken, but the duplication invites the paths to drift apart.

I plan to put a small helper next to EncodeLocal in the anonymous namespace. It takes the record and the name, builds the LocalHeader and returns EncodeLocal's bytes. Passing the record rather than individual fields matches what both callers already have, and keeps it a free function because it needs nothing from the writer. I could instead give EncodeLocal an overload or have it accept the record directly. But EncodeLocal takes a raw LocalHeader, and other callers probably rely on that, perhaps for rewriting existing headers, so I'll leave its signature alone. Both callers then shrink to one line that sets entry.header.

Behaviour has to match exactly. The name argument must be entry.name, the name that is actually written, and not r's stored_name. PlanStoredEntry resets r.stored_name before the header is built, so the helper must not read that field. The sizes still truncate silently to 32 bits, as they do now. Any zip64 handling lives in local_extra, and the helper takes that unchanged from r. The header-field narrowing stays as it is, and I'm not changing it here.

Nothing outside this file should need to change, because the helper stays internal. A test should pin down that added items and carried-over stored entries still produce the same local header bytes as before: the name and extra lengths, CRC, and the sizes. It should include an entry with a non-empty local extra field, so the extra_length and the trailing bytes are covered on both paths.